The test harness's paused-launch mode, along with the first-frame timestamp that the preloaded counter writes to shared memory, appears to have no remaining purpose. Drop both so the launcher, its header contract and the shared counter layout become simpler and easier to maintain.

Right now launchProgram takes a `paused` flag. When it is set, the forked child calls raise(SIGSTOP) before execvp, and the parent waits with waitpid(WUNTRACED). If the child does not come back stopped, the parent fails with "a paused launch did not stop". Together with firstFrameNs in SharedCounter, this probably served a start-up timing measurement. The counter stores a CLOCK_MONOTONIC time at the end of the first swap, and the caller resumes the program itself. I will remove the whole feature rather than leave a dead default parameter or an unused atomic field. Callers already get the non-paused path by default, so dropping the trailing parameter does not affect them.

The header comment about paused launches has to go. So does the firstFrameNs store in countFrame. The local firstFrameNs used for the warm-up window stays. Because the shared struct layout shrinks, the counter library and the harness must be rebuilt together. I still need to check that no caller passes `paused` or reads shared firstFrameNs. A test should confirm that a normal launch still counts frames and that stopRequested still ends the program.